The browser page's on-screen controls and the replay driver each build their own SDL key event by hand to push a key down or up. The two copies can drift apart. Both should produce key events the same way, in the form the input code expects from SDL.

Right now web_press in the browser entry file zeroes an SDL_Event with std::memset, sets the type to SDL_KEYDOWN or SDL_KEYUP, sets key.state, and sets keysym.sym from its KEYS table. replay_push_key does the same thing and also sets keysym.mod. These are two hand-written copies of one event layout, and the only difference is the modifiers. If either copy changes, the browser buttons and the replays could start feeding the input code different events for the same key. That would be hard to notice.

I'll add a single builder next to input_handle_event in the input module: input_key_event(symbol, down, modifiers), with modifiers defaulting to 0. web_press will pass KEYS[control] and down != 0, so the int becomes a bool. The replay driver will pass its modifiers through. Once web_press no longer needs <cstring>, I'll drop that include here. A test should confirm that the built event has zeroed padding, the right type and state for both directions, and sym and mod set as passed.